On PostgreSQL, if someone narrows a column's declared length from outside the program, for example shrinking show_name.store, the schema check still reports the database as up to date. The upgrade step skips it and the column stays too short. Any change to a column's type or length should count as a schema change, so the upgrade widens the column back.

Today shapeExpr on PostgreSQL builds the fingerprint from two counts: the relations in the current schema and their live columns. ALTER COLUMN ... TYPE varchar(5) changes neither count, so the fingerprint matches the stamp and the upgrade fast path assumes nothing happened. SQLite is unaffected because its schema_version moves on any ALTER. I want PostgreSQL to notice type and length changes too. I'll keep the column count and append sum(atttypid::int8 * 1000003 + atttypmod) over the same live columns. The atttypmod part tracks varchar lengths, and the large multiplier keeps type changes from being masked by modifier differences. A full per-column listing would be more exact but much longer. A sum can collide in theory, which I accept. The stored stamp's shape part changes format, so databases stamped before this will probably be re-checked once.

The test should do this on PostgreSQL only: narrow show_name.store to varchar(5), expect one run to apply exactly "widen show_name.store to varchar(20)", and expect a second run to apply nothing. I still need to confirm that the upgrade code already produces that widen step once the check fails.